When the MAP blocks of a page are gathered, each block is copied once more than it needs to be, both when they are all collected and when a reader keeps them while visiting. This happens on every page. Blocks should be kept without that extra copy, and behaviour should stay the same.

Today `forEachBlock` builds each block with `blockAt` and passes the temporary straight to `take` as a `const MapBlock &`. Because the reference is const, anyone who wants to keep the block has to copy it. That includes `find`, which pushes every block into its vector, and `MapReader::readPage`, which pushes into `mKeptBlocks`. The block dies right after the call anyway, so the copy is wasted. I am making the callback take a non-const `MapBlock &` and binding the block to a named local first, so callers can move from it. I am not passing it by value, because callers that only read the block would then pay for a copy or move. A callback that takes an rvalue reference would make reading-only callers awkward.

In `readPage`, the move has to come after `ReadMapBlock(page, block)` has used the block, and it does. Other callers of `forEachBlock` probably exist and need a look to see whether they must drop `const`. I am updating the header comment to say `take` may move the block away. Tests should check that `find` and kept blocks keep the same contents and order, and that `forEachBlock` still stops when `take` returns false.